When a report's data file turns out not to hold the program's tables, the report error shows only the engine's raw message. Backups and merges already explain such failures in the interface language, and they name a full disk, a denied permission, a damaged file or a file that is not the program's tables. The report should explain a refused data file in the same words. Today that wording is owned by the backup and merge code, so other parts of the program cannot share it cleanly. Every kind of work on a file should share one wording of why it failed.

This file holds the backup's file work: claiming the target, removing its logs, creating the partial file, copying the whole file or its pages, compacting into it, syncing, and renaming the partial over the target. Each failing step calls `fail(where, ...)` with a sentence from `TransferFailure::cause`. One overload takes a `std::error_code` from the file system. The other takes an engine code, a system error and the file to blame. The merge code uses the same namespace, and also `TransferFailure::refusal` when `checkStoredTables` rejects a source. The report code does not use it. Its `openReport`, `ReportPager::open`, `nextPage` and `exportTo` all build `said(DataUnreadable, dataSource + "\n" + e.message())`, so a refused data file reaches the user in the engine's words.

The report code needs `refusal`. I could include `transfer/TransferFailure.h` from the report sources, but then the report layer under platform/gui would depend on the transfer module just for some wording. I could copy the refusal sentences into the report code, but then two copies of the same translations would drift apart. The wording is not about transfers at all. It names causes of failed work on a file. So I move the header and source to `shell/core`, next to `Texts.h`, which it already depends on. I rename the namespace to `FailureText` and rewrite its comment to say it covers backups, merges and a report's data, and that it is the one wording of these causes. The function signatures stay as they are.

In this file the work is mechanical. The include becomes `shell/core/FailureText.h` and every `TransferFailure::cause` becomes `FailureText::cause`. The arguments stay the same, including the `faccessat` branch that picks between the errno and `SQLITE_READONLY`, and the `systemError` passed from `to.systemError()` or `sqlite3_system_errno`. Nothing about which step fails, or what it blames, changes. The formatter also rewraps two long lines here, the `sqlite3_wal_checkpoint_v2` call and the `sqlite3_backup_step` loop condition, without changing their meaning. The same happens to a few lines in the report and test files.

The other callers change the same way: `DatabaseMerge` in `failReading`, `checkTables`, `checkIntegrity` and the not-written path in `run`, and the transfer test. The build files probably list the old path and need the moved source added under its new place. I still need to check those, and any other include of the old header I have not yet found.

For reports I add a small `unreadable(dataSource, error)` helper and use it in all five catch sites. It tries a `dynamic_cast` of the caught `DbError` to `TablesRefused`. If the cast succeeds, it uses `FailureText::refusal(refused->check(), dataSource)`. Otherwise it keeps `error.message()`, so other engine errors read exactly as before. This probably relies on the read-only open throwing a `TablesRefused` that carries its `TableCheck`, which needs confirming. Catching by const reference keeps the dynamic type, so the cast works. Only the refused case changes what the user sees.

The existing test `FailureCausesAreNamedInTheInterfaceLanguage` should keep passing with only the namespace renamed. It pins down the same texts, including the Portuguese full-disk sentence "O disco está cheio.". That shows the move did not alter any translation. A new report test should open a file that is not the program's tables as data. It should check that `run.error` holds the data-unreadable prefix, the path, and the refusal sentence in the interface language. A report over a readable book, and a plain engine failure, should still produce the old text.